When a file mixes chunks whose vectors come from the chunk registry with new chunks, a failed copy of the registry vectors is logged as "Batch embedding failed" and the file is stored anyway. The copy failure should end the call before any embedding request is made.

Right now process_file_chunks collects the registry-copied vectors and the new embeddings into one PendingVectors and writes them once, after the batch. If that write fails, has_new_vectors decides what happens. With only registry vectors it rethrows. Once any new embedding is present, the failure is absorbed and logged as a batch failure. So whether a registry copy failure is fatal depends on whether the file also had new chunks. The embedding service has also already been called by then.

I want to call write_pending right after the chunks are read, so a failed copy throws before embed_batch_checked runs. The later write then carries only new embeddings, and absorbing its failure is always right, which removes has_new_vectors and registry_vectors. I need to check that write_pending clears pending and does nothing when it is empty. The header comment should say what is absorbed: a raising batch, or a failed write of its vectors.

A test should block the vector store. For both the registry-only case and the mixed case it should check for an IoError, no service requests, no log lines, no file contexts stored, and no registry entry for the new chunk.